When recomputing applicants' enrolment marks fails, for example because the disk fills up, the caller learns only that it failed, not why. The reason should reach the command that runs the sync, so the user is told something actionable and the command can stop cleanly.

Today AbitZachSync(QSqlDatabase) runs one UPDATE through Exec and returns only a bool. Any DbError that Exec could report is dropped. A command that calls it inside a transaction therefore cannot tell a full disk from a read-only file, and it cannot decide whether the failure is fatal to the rest of the work. Other writers such as CellFillWrite and ZachListClear are gaining an error out-parameter in the same way, so the sync should match them.

I am adding a DbError* error parameter defaulting to nullptr in the header and passing it to Exec along with empty params. The SQL stays exactly as it is. Because of the default, the no-argument AbitZachSync() and existing callers still compile, and they simply get no reason back. The callers that want the reason, probably ZachListClear among them, still need to pass it on. A test could fill the disk (a low max_page_count) and check that the reason comes back in words the user can act on.